Text drawn with a font that has a non-zero lfEscapement comes out horizontal, as though the escapement were zero. This happens on plain bitmap contexts and also in what recording contexts report. Callers that set an escapement expect the whole line to be turned counter-clockwise by that angle, in tenths of a degree, about the reference point. They expect the alignment flags to apply in the turned frame, the current position to move along the turned baseline, and the background cells, underline and strikeout to follow that baseline. Rotated labels and text along a curve depend on this working.

On a plain context, DrawPlain clamps the reference point and sums the advances. It places the line with Place and the text metrics, renders each glyph with RenderGlyph and blends it in the text colour. Nothing in that path reads font.log().lfEscapement. ExtTextOut works the same way. It computes the record's bounds with DeviceTextBounds from an axis-aligned Placement, and on a recorder it only sets d->position.X to at.nextX. So a turned font is drawn upright, its recorded bounds are wrong, and TA_UPDATECP moves the pen sideways when it should move along the turned baseline.

I won't fold rotation into the existing axis-aligned arithmetic in DrawPlain. That code works in integer pen columns and a rectangular cell, and both become wrong once the baseline slants. Instead, when lfEscapement % 3600 is non-zero I branch early into a separate routine. It builds a frame from the angle: a unit vector along the baseline (cos, −sin) and one pointing down from it (sin, cos). It applies the horizontal shift for TA_CENTER or TA_RIGHT and the vertical drop for TOP or BOTTOM against the ascent and descent in that frame. Each glyph comes from a new rotated glyph renderer that loads the outline under an FT_Set_Transform. Hinting is turned off there, because the outline no longer sits on the pixel grid. The zero-angle path stays as it is, so upright text is unchanged.

The background cell, underline and strikeout can no longer be plain rectangle fills. I need a helper that fills the pixels whose centres fall inside a box given in frame coordinates. It takes the box's device bounding rectangle, intersects it with the optional ETO_CLIPPED rectangle and the bitmap, and tests each pixel by projecting it onto the along and down axes. It also honours ClipAllows. The opaque rectangle passed with ETO_OPAQUE is a caller's device-aligned rectangle, so it stays an ordinary FillClipped. Right-to-left reading needs the same visual reordering in both paths, including putting reversed surrogate pairs back in order. I'll pull that into a shared function and use it from both.

Edge cases need care. The advance sum is clamped to ±2^29 as before, and a glyph whose pen position lands beyond that magnitude is skipped, so the lround and int conversions stay in range. Control characters below 0x20 are skipped. If d.bitmap is null, the routine still updates the current position and then returns. With TA_UPDATECP the new position is the reference point plus the signed advance along the baseline: minus the total for right alignment, zero for centre, plus the total otherwise. It is rounded to whole pixels.

Recording contexts need the same geometry. I'll add a bounds function that transforms the four corners of the turned cell through DeviceMatrix and keeps the inclusive min/max convention of DeviceTextBounds. ExtTextOut then picks one of the two by escapement. On a recorder with TA_UPDATECP and a non-zero angle, the position moves along the turned baseline just as on a plain context. Playback in the other file has to draw outline figures turned by the same angle, and GlyphFigures gains cosine and sine parameters for that.

Tests should pin down the following. A quarter-turned word's ink box swaps width and height with the upright one, within a couple of pixels. Turned text stays centred in its box. Characters along a vertical curve with an automatic angle come out with their stems across the curve, while angle 0 keeps them upright and narrow.